The fake codec tool our tests run in place of the real encoders only really works on Unix. On Windows it cannot find itself or its plan once the temporary folder has letters outside the ANSI code page, such as Cyrillic. It never notices a polite stop, because nothing sends it SIGTERM there. "setsid" does nothing, and "crash" can end up in a debugger that writes on standard output. The codec job tests should run on Windows as they do on Unix, with every plan step meaning the same thing on both.

The tool reads its plan from FAKETOOL_PLAN, or failing that from a file next to itself, and carries out steps like touch, write, wait, onterm, spawn, setsid, exit and crash. On Windows, every path goes through the ANSI API. find_self calls GetModuleFileNameA, and the files are opened with plain fopen, getenv and SetEnvironmentVariableA. A temporary folder whose name has no ANSI spelling therefore breaks the tool before it reads a single step. I switch to the wide API at the edges and keep UTF-8 inside. find_self takes GetModuleFileNameW, converts with utf8_from_wide, and fails unless the result fits in self_path. Every fopen becomes utf8_fopen. open_plan reads the variable with _wgetenv. If the variable is set, its file is the answer even when opening fails, as with getenv today. The arguments need the same care, so main gets UTF-8 arguments from tool_start, passes those to step, and hands them back to tool_finish.

Stopping is the second problem. On Windows a wrapper asks a tool to stop with Ctrl+Break, or Ctrl+C, not with SIGTERM, so the signal() handler never fires. I keep one note_term that writes the marker file and either goes on or ends with 143. On Unix it stays behind a sigaction handler and still uses open(), because stdio is not allowed inside a signal handler. On Windows it goes behind a console control handler that accepts only CTRL_BREAK_EVENT and CTRL_C_EVENT. That handler runs on a thread the system starts, so stdio is fine there. "onterm ignore" becomes a handler that swallows those two events. ignore_term and catch_term now report failure, and set_on_term returns their result instead of always 0.

"setsid" has to mean "out of reach of a polite stop". On Windows that means FreeConsole: a process off the console gets no Ctrl+Break, and one with no console is off it already, so it always succeeds. Today the Windows branch compiles to nothing and falls through the if chain.

spawn uses _spawnl, and I replace it with CreateProcessW. The child then gets a quoted wide path, inherits the standard handles explicitly so it writes where its parent does, and stays in the same job, process group and console. It must stay in that console so the Ctrl+Break tests reach it. I close both returned handles and free the wide strings on every path.

For crash, Wine's debugger can step in and print on standard output, which spoils output comparisons. An unhandled exception filter that calls TerminateProcess with the exception code ends the process at once, with the code Windows gives a crashed process.

Other things have to move with this. Test helpers have to put the fake tool's folder first on PATH with _wputenv_s, because qputenv goes through the ANSI code page. The shell-script helper has to go. Path expectations need native separators. Tests that rely only on Unix features, the dangling link and the named pipe, should skip on Windows. The replay tool's scandir also needs replacing with readdir plus qsort, probably because scandir is missing there. The tests should pin down a run from a Cyrillic temporary folder, "onterm touch" and "onterm note" under Ctrl+Break, "setsid" keeping a spawned tool out of a stop, and "crash" being reported as a crash, not as exit code 101.